Filtering a large model with a regular-expression pattern is slow, because every row has to go through the full regex engine even when most rows cannot possibly match. Many real patterns, such as library or package names, contain a plain stretch of text that any match must include. Rows lacking that text should be rejected by a cheap substring check before the regex runs. Results must stay exactly the same, so when the pattern's meaning is at all uncertain, no shortcut should be taken.

The proxy presumably runs the compiled regex against every row. For patterns like "libbench17777\.so" most rows fail on text that a plain substring search would reject far faster. I want a static helper on SortFilterProxyModel, `requiredLiteral`, that scans the pattern and returns the longest run of literal characters that every match must contain. An empty result means "no prefilter". The filter code then checks that substring first, and the header needs the declaration. I am not trying to read anything out of the compiled expression. A small conservative scanner over the pattern text is easier to reason about, and it still covers more than handling only fully literal patterns would.

The rules are driven by soundness. Any alternation, at the top or inside a group, leaves nothing required. Brackets, dots, anchors, groups, back references and class escapes like \w end the current run. Escaped specials are plain characters. A quantifier that allows zero occurrences (?, *, {0,n}, {,n}) removes the preceding character from the run. One that needs at least one occurrence (+, {2}) keeps the character but ends the run. A multibyte UTF-8 character like é must be treated as one unit, so "é?" drops the whole character and not just its last byte. Brackets need care too: a leading ']' and POSIX classes like [[:alpha:]] must not close the bracket early.

Anything I cannot read with confidence gives an empty result. That covers lazy quantifiers, a stray '{', a leading '*', unbalanced ')' and an unterminated '['. The test should pin each of these cases against the exact expected literal, including the empty pattern.